The chart history loader builds its tasks by hand. It creates a promise, attaches success and failure callbacks, and copies errors across at each step. In `fetchRange` it also checks a weak "alive" pointer at every step. This is long and easy to get wrong: each new step needs its own try/catch and its own failure forwarding. I want `fetch` and `fetchRange` to read as plain task chains. They should resolve to the same values, fail with the same errors, and not touch the loader after it is destroyed. The same cleanup is happening in other screens.

Today `fetch` asks `DatabaseService::getHistoricalPositions` for one key. It wraps the result in a hand-made `Task<HistoryPositions>::Promise` and uses `settleWith` so that the "One month asked, another number given" logic_error becomes a rejection. `fetchRange` is worse. It copies `alive_` into a weak_ptr and shares a `fail` lambda. It runs `historyRangeMonths` inside an explicit try/catch, settles early with an empty `HistoryPositions` when there are no months, and then nests a second `.then` that rechecks `alive` before calling `averageHistoryPositions`. All of this is plumbing. Nothing in the logic needs a manual promise.

I'll rewrite both as `next` chains. In `fetch`, the continuation can just throw on a bad month count and return the `HistoryPositions`. I am relying on `next` turning a throw into a failed task, as the other call sites being converted also assume. In `fetchRange`, a throw from `historyRangeMonths` then propagates on its own, with no try/catch. Both branches of the continuation must return the same type. So the empty case returns `Task<HistoryPositions>::capture` of an empty value, and the other branch returns the chained database task, which `next` should flatten. For the lifetime check I'll wrap each step that touches `this` in `liveness_.guardStep`, matching how other panels now use `liveness_.guard`, in place of the hand-rolled weak_ptr. One thing I still need to check is what a guarded step yields when the loader is gone. The old code simply left the promise pending, and callers may depend on that not surfacing as an error.

Tests should pin down these cases. A single-key fetch returns that month's accounts and holdings. A database reply with the wrong number of months fails with the logic_error. A range key that yields no months resolves to empty positions without querying the database. An exception from `historyRangeMonths` reaches the caller. Destroying the loader mid-chain never reaches `averageHistoryPositions`.